The host interface header mixes two things: the records the host defines, and the Jitter filter's own parameters record with its defaults. That ties the shared interface to one filter. It also guards the binary layout weakly. Only the whole size of the message header is checked, and only on "any 32-bit target". A field that moves inside a record would go unnoticed until a host loads the plug-in. I want the header to describe only what the host defines. I also want every record that crosses the boundary pinned field by field on the host's real platform, 32-bit x86. The header's comments should be formatted consistently.

Right now the header declares `JitterParams`, `kDefaultJitterParams` and a size check on `JitterParams` next to the host's own types. The `parameters` field of `FilterMessage` is documented as holding a `JitterParams`. None of that is the host's business. The host only keeps an opaque handle whose contents the filter defines. `MessageData` carries a single check: `sizeof(void*) != 4 || sizeof(MessageData) == 16`. It fires on any 32-bit build, and it catches a change in total size but not a reordering of fields. The globals header has the same weak size-only check on `PluginGlobals`.

I'm moving the parameters record out of this header and rewording the `parameters` comment so it calls the block "the filter's own record". The tests still use `JitterParams` and `kDefaultJitterParams`. They now reach them through the testing support headers and the `testing_support` helpers `SetParameters(host, …)` and `Parameters(host)`, instead of methods on the headless `Host`. So the definition has to live somewhere the plug-in and those helpers both include. Where exactly it lands still needs a check, together with every plug-in source that used to get it from this header. The include path for this header also changes to `hostinterface/HostInterface.h`, so each includer needs updating.

For the layout guarantees I'm adding a block at the end of the header under `#if defined(__i386__) || defined(_M_IX86)`. I prefer that to keying on pointer size. The host's platform is 32-bit x86 specifically, and the offsets I assert are that ABI's, not those of an arbitrary 32-bit target. Inside the block, a small macro `HOST_RECORD_FIELD` wraps `static_assert(offsetof(...) == offset)` and gives each failure a message naming the record and field. Each record then gets a `sizeof` assertion plus one line per field. The records covered are `MessageData`, `FilterMessage`, `MenuMessage`, `RealPoint`, `PathSegment`, `PathStyle`, `MatchingArtSpec`, `PlatformFilterData`, `PlatformAddMenuItemData` and `HostByteBuffer`. The old `MessageData` assertion goes away because the new block covers it more strictly.

A few edge cases. The macro is only defined inside the `#if`, so any user elsewhere must sit under the same guard. The globals header does exactly that for `PluginGlobals`: it asserts the size is 8 and `filter` and `aboutItem` are at 0 and 4. On 64-bit builds nothing is checked, which is intended because the host never loads those. `offsetof` needs `<cstddef>`, and I should confirm the header pulls it in. For the array field `fillColor` in `PathStyle`, offset 12 followed by `fillOverprint` at 28 also confirms the four floats are packed. `offsetof` on these plain aggregates is well defined.

Alongside this, I'm normalising comment spacing to two spaces before `//` and rewrapping the `GetMatchingArt` declaration. These are purely cosmetic and match the formatting applied in the test files.

The real test here is a 32-bit x86 build. The assertions either compile or name the record and field that moved, so I want at least one such target built regularly. On the test side, the existing filter and host tests should keep passing through `PluginHost` and the free parameter helpers. That shows the parameters handle still round-trips the record with `moveRange` intact, and that the defaults still apply when no record is set.